In the agent register, after a search on the list tab, the row that ends up highlighted in the grid can belong to a different record than the one "Alterar" edits. If the user is on one agent (say the last), searches, and gets a single match, clicking "Alterar" and saving can write the new name over the record shown before the search. The highlighted row should always be the record that the fields and "Alterar" act on, so edits land on the record the user sees.

The search in the agent form (BitPesquisar with the text in edPesquisar) re-reads the list into DBGrid1. The form's current record, cdsAGENTE, is what BitAlterar and BitOk act on. I suspect that after the re-read, the grid's current index and the dataset's current record no longer point at the same row. The grid shows row 0 highlighted while cdsAGENTE may still hold whatever was positioned before, for example the record reached with spLast. This still needs a look in the form code. The fix I want is that when the list is reloaded, the form follows the highlighted row and shows that record. I don't want it silently keeping the old one. The alternative of restoring the grid selection to the previous record doesn't fit here, because after the search that record is no longer listed.

The test pins the scenario down with two agents, JOSÉ D'ÁVILA and MARIA SILVA. I move to the last one, switch to TabVis and search "D'Á", which also exercises an apostrophe and accented text. I assert that only José is listed, that the grid's current row is 0, and that cdsAGENTE's CODIGO is José's. Then Alterar, typing a new name into DBEdit2, and OK must produce no message. The database must show José renamed and Maria untouched, so a wrong target is caught directly in stored data, not just in UI state.